The TCP server test for a client that takes a large answer while another client's read would pass the unsent-bytes bound does not reliably check the refusal. Both clients read fast enough that the second client's read can simply be served, and the test accepts that outcome. So a run can pass without ever showing that an over-bound read is refused in words and then served when asked again. The test should force that case every time: the second read must be refused, the first client must keep its link and get its whole answer, and the retried read must succeed.

Today the test stores a 30 MB value with `max_unsent` set to 40'000'000 and opens two small links. It sends the query on the first link, sleeps 1.5 s, then sends the same query on the second. Both links are read with `read_line_at` in 128 kB steps with 25 ms pauses, about 5 MB/s, and the pacing predicate always returns true. The first answer must arrive whole. For the second, the test accepts either a full answer or a `kNoRoom` refusal, and only in the refusal case does it re-ask with id 2.

That tolerance is the problem. Whether the second read passes the bound depends on how much of the first answer is still held when the second request arrives. At 5 MB/s with a 1.5 s head start, that amount depends on timing, so the refusal branch may or may not run. A test that passes on either path does not prove the refusal happens or that a retry is then served. I could tighten the sleep or slow both readers, but any fixed delay still races against the server. The better approach is to make the second request depend on known state.

So I order the steps explicitly. After sending the first query, I poll the first fd for readability, with a 60 s limit, before doing anything else. Once its first bytes arrive, the answer has been built and counted against the bound. Only then does the first reader start, in 64 kB steps every 50 ms. That is at most about 1.3 MB a second, so it holds more than 10 MB of its answer for at least 12 s after those first bytes. Any second 30 MB answer beside it would then pass 40 MB. The slow pace lasts only while an atomic `second_answered` flag is false. Once the second link has its line, the flag flips and the first reader can finish freely, so the test does not crawl through all 30 MB.

The second client sends its query and reads its whole line without pacing. That line must now match `kNoRoom`, with no fallback. After that, the first read must equal the full answer with id 1, which shows the slow reader kept its link and was not closed. Then the second client asks again with id 2 and must get the full answer, because the first client's bytes are gone. The final loop still closes both fds and waits until `held_bytes()` reaches zero.

Edge cases to watch: the poll must not return early on an error. Asserting that it returns exactly 1 covers a timeout, though probably not POLLERR specifically, and that seems acceptable here. `small_link` probably shrinks the socket buffers so the kernel cannot absorb much of the answer. I'm relying on that for the "held" count to stay high, and the 12 s margin should leave room for whatever the buffers take. Setting the flag after the refused read returns, rather than after checking it, keeps the first reader from stalling if the expectation fails.

The comment above the test needs rewriting to describe this sequence. The file header also gets "beside it", to say the bound is passed relative to what another client holds. The test should pin down three things: refusal is certain, the slow reader's link survives, and the retry succeeds.